The BLOB descriptor a compressed BLOB stream hands out can fall behind the stream. Its NumBlocks and UncompressedSize are accurate only if every write, resize or load remembers to refresh them. Callers should always get a descriptor that matches the bytes stored at the moment they ask.

Today the stream keeps FBLOBDescriptor as cached state, and UpdateDescriptor() rewrites its NumBlocks and UncompressedSize. That call sits in the constructor and at the end of LoadHeaders, OpenUncompressed, Append, the uncompressed branch of Write, and SetSize. BLOBDescriptor() returns a reference to the cache. The stored value is correct only as long as each mutating path keeps that call, and any path added later that forgets it leaves a stale descriptor. An uncompressed value also takes its size from the underlying stream, which can change behind this object's back. I would rather derive the two fields when they are asked for: BLOBDescriptor() copies FBLOBDescriptor and fills in NumBlocks (0 when uncompressed) and the current size. Then no call site can miss anything, and every UpdateDescriptor call goes away.

GetSize() is non-const, so I move its body into a const ValueSize() that keeps the same clamp at zero. GetSize and the FPosition clamp in SetSize then use ValueSize. Returning by value changes the accessor's signature, so callers that keep a pointer or a long-lived reference to the descriptor still need a look. Tests should check, after Write, Append, Grow and Shrink, that BLOBDescriptor() matches GetSize() and NumBlocks() with no other call in between, for both compressed and uncompressed values.